While recording runs, nothing leaves a trail of how the recording is doing. A support report or an unattended check cannot see dropped data, free disk space, write rate or estimated time left. The recording health should be logged about once a second under a category that users can filter. The measured write rate should also be readable by other code, so the UI or a report can show it.

Today CRecordingHealth::Poll works out the written bytes, the free space and a rate from them. The rate is left at 0 until dSeconds reaches kMinMeasuredSeconds and something has been written. Poll passes this to Estimate and stores only the seconds left, the free bytes and the stopped-for-space flag. The rate is a local value and is thrown away, and nothing is logged. I add a Qt logging category, "ostrel.recording", that defaults to info. Poll logs the elapsed time, the lost count, the free bytes, the rate and the seconds left. I store the rate in an atomic double so a BytesPerSecond accessor can hand it to other threads, like the existing atomics. Begin resets the rate and the logging state.

Poll may run more often than once a second, and I don't want to depend on how often it is called. So I keep the last whole second I logged, m_nLoggedSecond, and log only when the truncated dSeconds changes. It is a plain int64_t and not an atomic because only the watch thread touches it. Starting it at -1 means second 0 is logged too. The log goes before the early return, so it also happens below the reserve and after stopping. A test should check that several polls within one second give a single line, and that after Begin it starts again from zero.